The channel reader stores every text as Windows-1250 bytes, so characters outside that code page are lost and the form has to convert everything it shows. Channel texts should instead come out as UTF-8. When a feed declares no encoding and its text is not valid UTF-8, it should still be read as Windows-1250.

Today, reading an Atom document that declares ISO-8859-2 converts the title into its Windows-1250 byte. A document with no declaration keeps its bytes exactly as they stand. That fits the old record, whose comment says "Texts are Windows-1250". The record now holds UTF-8 text, so both paths have to produce UTF-8. A declared encoding is decoded from that charset straight into UTF-8. With no declaration, text that is not valid UTF-8 falls back to Windows-1250, so an older undeclared Polish feed still reads correctly instead of turning into replacement characters.

The Atom tree test needs new expectations. Its ISO-8859-2 title should now read as "ą" in UTF-8. Its bare document, which has no declaration, should read as "±", the Windows-1250 meaning of its byte. The RSS tests get matching updates. Those include the case where malformed UTF-8 under a declared utf-8 gives U+FFFD in place and leaves the rest of the text intact. The fetch tests and the channel-list tests, which now save the list in UTF-8, change with it.